Graphs can only be saved as a screen-sized picture, so they are not suitable for papers. A figure for a journal should come out at a printed size, meaning a width and height in millimetres. A raster file should carry that size at its resolution, with the resolution recorded in the file. A PDF or SVG page should have that size in points. Text and lines should keep readable sizes in points whatever the resolution. Unsupported extensions must still be refused. Fonts should be a predictable sans face, so that figures look the same on every machine.

Today the image export saves a graph at a pixel size given by the caller. The refusal for an unknown extension is built inline in saveGraph, and the JPEG encoder writes no density, so a 300 dpi figure opens as 72 dpi in other tools. I want an entry point that takes a figure size (width and height in millimetres, plus dpi) and turns it into pixels for PNG, BMP and JPEG, with the dpi stored in the file. For SVG and PDF it should give a page size in points. The refusal message then belongs in a small helper that saveGraph and the new path can share.

I will not ask callers to compute pixels themselves, because the same millimetres have to give points for vector output and pixels for raster output. The exporter knows the format. Drawing must scale the same way. Tick labels, titles and line widths should be defined in points of the printed figure, and the pixels-per-point factor should come from the pixel size and the printed width. Doubling the dpi then doubles every pixel measure and leaves the look unchanged. When no printed width is given, as for an on-screen window, I treat the page as 170 mm wide so the style still scales sensibly. The font should be a concrete family. Liberation Sans or DejaVu Sans are likely to resolve the same across machines.

The edge cases are rounding and units. 85 mm at 300 dpi is about 1003.9 pixels, so I round to 1004, and 65 mm rounds to 768. The dpi converts to 11811 dots per metre. In points, 85 mm by 65 mm is about 240.9 by 184.3, and I expect a MediaBox of 241 by 184, so the page size is rounded as well. JPEG density only applies when dpi is positive, which leaves the existing callers alone.

The test should save a column figure to PNG and check its size and dots per metre. It should save the same figure to PDF and find the rounded MediaBox, and check that a .gif is refused as an unsupported format. For the style metrics it should loop over 300 dpi, 600 dpi and a plain window. For each it checks pixels per point, tick text of at least 7 pt, lines of at least 0.75 pt, and titles larger than ticks. It should also check that the tick size exactly doubles at twice the dpi, and that the font resolves to one of the two sans families.